The collection opened from Python only searches the base batches that the tree's leaves name. Rows in overflow batches, and base batches that no leaf names, are never scored. Ids recorded in the file's deletion layers can still come back as results. A collection should answer over every item the file holds and never return an item marked as deleted. To do that, the searcher has to read the deletion layers' batches. Those batches carry only an item id column, with no embedding values, and the current IPC decoding cannot read them.

Today the decoder in this file has one path: `for_each_record_batch`. It wraps the caller's bytes in a non-owning buffer and checks the decompressed sizes against `dim`. It then reads each batch, runs `Validate()`, and unpacks the checked columns into a `RecordColumns` for the visitor: the `item_index` column as UInt32 with no nulls, plus the embedding values. That fits base and overflow batches. The deletion layers the searcher now has to read hold only an `item_index` column per batch. Pushing them through this path would probably fail on the missing embedding column. Those batches have no meaningful `dim` anyway.

I want to avoid copying the stream-reading loop. So I'm splitting it in two. The first half is `for_each_valid_batch`. It does the buffer wrapping, the decompressed-size check, reading on the calling thread, and structural validation, then hands each validated `arrow::RecordBatch` to a visitor. The second half is `for_each_record_batch`, which becomes a thin wrapper: it runs the existing column checks inside a lambda passed to `for_each_valid_batch` and returns `visit(RecordColumns{...})`. Every caller of `decode_contiguous` and `decode_in_place` goes through the same reader and the same error text as before. Nothing else in their behaviour changes.

The parameter of the generic reader is renamed from `dim` to `width`. That is all it really is: the number of values per row, used to bound decompressed sizes. For id-only batches I pass 1. A bound of one value per row is enough for a single UInt32 column. I'd like someone to confirm that the budget in `check_decompressed_sizes` isn't too tight for small batches when the width is 1.

I'm also adding `item_ids_of`, which checks a batch's `item_index` column. The column must exist and be UInt32, otherwise it returns "item_index column missing/not u32". It must also have no nulls, because a null slot holds an arbitrary value that isn't an item id. On success it returns the raw values. `decode_item_ids` uses it to append `num_rows()` ids per batch, in stream order. For now `for_each_record_batch` keeps its own copy of the same checks. Folding it onto `item_ids_of` would be a tidy follow-up, but this change deliberately leaves that path untouched. One subtlety: the raw value pointer already includes the array offset, so slicing stays correct. The bounds are guaranteed by `Validate()`, the same as today.

`decode_item_ids` needs its declaration in the header, documented as reading only `item_index` and failing the way `decode_contiguous` does. The searcher's `load_every_item` will call it for every batch of every layer named `kDeletedLayer`, and `open` gains a scope that the Python collection sets to every-item. Deciding which returned ids are at or above n, and dropping them, is the searcher's job, not the decoder's.

Tests should cover the following:
- a stream with several id-only batches decodes to the concatenated ids in order
- an empty stream yields an empty vector
- a missing or wrongly typed `item_index` column reports the missing/not-u32 error
- a column with nulls reports the null count
- a compressed body whose declared size is too large is refused by the size check
- the existing `decode_contiguous` and `decode_in_place` results and errors are unchanged